On the channel page, a name or unit text that GBK cannot carry only shows the "提示" box. The write still goes out with the old text in its place, and picking another channel throws away what the operator typed. Texts the operator never touched are also re-encoded. A stored name whose bytes GBK cannot decode, or one cut inside a double-byte character, then draws a box or comes back changed. Untouched texts should go back exactly as the record holds them. A refused text should stop the write, or keep the operator on that channel with the typed text, and change nothing.

Today `storeShown` writes every field straight into the session's `ChannelParams` for that index. For the four texts (name1, unit1, name2, unit2) it runs `fieldGbk` and, on success, stores `cutGbkText` of the result. On failure it leaves the old value and carries on. Nothing reports the failure to the caller. So `writePressed` goes ahead with `startBatchWithWaitBox`, and `channelPicked` moves on to the new row. The operator sees a box, yet the device gets the old name, or the typed text is lost. Untouched texts have a second problem. A name shown with U+FFFD for undecodable bytes fails GBK encoding, and a name cut inside a double-byte character does not re-encode to the same bytes. Either way the record's bytes cannot survive a plain round trip through the field.

The shared helper `textForWrite` fixes the untouched case. When the field still shows exactly `fromGbk(recordGbk)`, it returns the record's own bytes. Otherwise it encodes the typed text and cuts it at a whole character within `maxBytes`, or returns nullopt after the box. The GPRS and LED pages move to the same helper, so the channel page should follow. In `storeText` I pass `into` (the record's current value) as `recordGbk`, assign on success, and return whether it succeeded.

For "changing nothing" I work on a local copy `r` of the stored record and assign it back only when all four texts pass. A refusal then also leaves the numeric and checkbox fields alone, so no half-stored record results. I considered keeping the old skip-the-bad-text behaviour with a flag, but that still writes a partly updated record. The `||` chain stops at the first refused text, so the operator sees only one box. `storeShown` returns bool, and the header comment has to say so. `writePressed` returns early on false. `channelPicked` calls `selector_->showRecord(*previous)` and returns, which should put the selector back on the channel being edited without reloading its fields, so what was typed stays. I still need to check that this call does not emit another pick and re-enter `channelPicked`. If the selector's text named no channel, `previous` is empty and nothing is stored, as before.

Tests should cover four cases. First, a record with undecodable or split-character name bytes is written back byte for byte when untouched. Second, typing a non-GBK character into a unit makes the write send nothing, and the record, including any changed numeric field, stays unchanged. Third, picking another channel after such a text keeps the selector and the typed text on the previous channel. Fourth, a valid overlong text is cut at a whole character.